Catching up on the catalogue has two problems. A file rewritten in place, or emptied by -a and written again, is wrongly taken as a continuation whenever its last 256 bytes before the read offset still match. That leaves stale lines counted as held. On top of that, every recording in a batch reopens, locks and rereads the catalogue even when nothing can have changed. I want a continuation recognised only when everything read before is still there, byte for byte. I also want a catalogue that provably has not changed since the last look to be left alone.

Right now `catch_up` always opens the catalogue, takes a shared lock and calls `read_new_bytes`. That function asks `continues` whether the file still carries what was read. The check is narrow: same file, a size no smaller than `offset_`, and the bytes just before `offset_` matching `tail_`, which holds at most 256 bytes. Anything earlier is never looked at. An edit in place higher up, or -a emptying the file and another run writing lines that end the same way, passes the check, and `holdings_` keeps keys the file no longer has. The catalogue is also opened and locked once per recording even when nobody has touched it. In a long batch that is needless work.

For correctness I will keep a running hash, `read_`, of every byte fed into `holdings_`. When continuity is in doubt, I rehash the file's first `offset_` bytes through the same handle and compare both the length and the value. A longer tail would only move the blind spot, so it is not an option. Storing the bytes themselves would make the watch grow with the catalogue, while a hash stays the same size. Reading the whole prefix costs I/O, so I want to avoid it whenever the file provably has not been written.

Proving that rests on the file's times. Times are kept to some step: a kernel clock tick, two seconds on FAT, or a network server whose clock may drift from ours. A write within that step of a look can leave size and both times unchanged. A write that comes later cannot. I will use two seconds, `time_step_ns`, as the margin. A look counts as settled only if it was itself exact and both the modified and changed times were older than the margin when it was taken. An exact look can then skip the comparison only if the last look was settled and identity, size and times are all unchanged. A quick look trusts unchanged metadata even when not settled. The result is then flagged as not exact, so it never feeds the settled state. The same test runs in `catch_up` before the file is opened, which lets an unchanged catalogue go unopened and unlocked.

There are edge cases to cover. `catch_up_through` already has the caller's identity, so it should pass that in instead of identifying again, and it always looks exactly. A file that shrinks below `offset_`, or is a different file, is forgotten and read from the start. A read error while rehashing must come back as a `SystemError`, not as a quiet mismatch. I will also add `appended`, so a run that writes its own line can advance the state without rereading. It must refuse and forget unless the last state was exact, the file is the same one, and the new size is exactly `offset_` plus the bytes. Because the append makes the times new, `settled_` has to drop. `forget` must clear `read_`, `seen_`, `settled_` and `exact_`. The read buffer grows to 256 KiB and moves into a lazily sized member instead of sitting on the stack.

Other places need work too. The class declaration needs the new members, the `Look` enum and a count of verifications. `ContentHash` probably needs `length()` and `value()` if it lacks them. Callers in the batch code have to pass a look, and whoever appends a line should call `appended`. `file_clock_now_ns`, `identify_existing` and `changed_between` need a look to confirm they exist and behave as I assume.

Tests should pin down several cases. An edit in place before the last 256 bytes is caught and the file is reread. Emptying the file and rewriting it to the same size drops the old keys. A settled, untouched catalogue is not reverified, which the verifications count can show. A write within the time step still forces a comparison. An append through `appended` keeps the holdings without a reread, and a stale or non-exact state makes it forget.